The linter is built around exactly two trust lists, sites and links. That pairing is wired into every part of it: its constructor, where each entry's text is looked up, the cache of per-entry host verdicts, and the tracking of odd line ends. The index and the link rule engine are moving to a general set of lists described by a shared table. The linter needs to follow, so that it lints every list in the table, in table order, without naming sites or links. That way a new list kind can be added without touching lint code. Findings must stay sorted and unchanged for the existing two lists.

Today the Linter takes two TrustList references, sites_ and links_, and picks between them with ternaries on at.list == ListKind::kSites. TextOf does this to fetch an entry. Judge does it to find the slot in judged_, laid out as sites first and then links at offset sites_.size(). Lint does it twice more: to choose options_.sites_ends or options_.links_ends, and to choose next_site_end_ or next_link_end_. LintLists then walks a hand-written pair list of (kSites, &sites), (kLinks, &links). Every one of these spots assumes there are exactly two lists.

The change comes from the other side. TrustIndex now takes a ListSet, numbers entries through a start_ array, and keeps per-list state in a PerList. ApprovingEntries walks kListTable and calls AppendIn per kind. The linter still has the two-list signature, so it no longer fits with its callers. It also has no way to reach a third list. The natural fit is to mirror what the index does.

The linter will take a const ListSet& and keep a copy in lists_. That matches how the index stores it. ListSet is probably a small array of pointers, and the index holds it by value too. TextOf indexes (*lists_[ListNo(at.list)])[at.index]. For judged_, I keep one flat vector rather than a vector per list. The constructor fills a PerList<std::size_t> start_ with running totals over kListCount, then resizes judged_ to the total. Judge then reads start_[ListNo(at.list)] + at.index. The flat layout keeps the 0-means-unjudged scheme intact. The per-list line-end state becomes next_end_, indexed the same way. It reads from options_.ends[ListNo(at.list)], which means LintOptions has to change from sites_ends/links_ends to a per-list container. That needs a look wherever LintOptions is filled in, probably the command-line front end. LintLists iterates kListTable and uses row.kind for both the list lookup and the EntryRef.

The index's RefOf does a linear scan of start_ to map a number back to a list. I don't need that here, because the linter always has an EntryRef in hand and only goes forward from kind to offset. Nothing in the linter needs to invert the numbering.

Ordering is the subtle part. Findings come out sorted only because entries are walked in result order. Index::Relations also now speaks of reading order as "the lists in table order". So kListTable's order must put sites before links to keep today's output unchanged, and the linter must walk the same table the index numbers by. The BOM check stays on at.index == 0 per list. The empty_run_ bookkeeping is untouched, so a run of empty lines could still in principle span the end of one list and the start of the next, exactly as it could before. The ranged loop must compare against lists[ListNo(row.kind)]->size() so that empty lists are simply skipped. Their start_ entry equals the next one's, which is harmless.

Every caller of LintLists and of the Linter needs updating to build a ListSet. Tests should check the following. Linting a sites and links pair yields exactly the findings it used to, in the same order. The kBom and kLineEnds findings land on the right list when both lists have odd line ends at the same line number, which confirms next_end_ stays independent per list. Judge caching doesn't mix up an entry in the second list with the same index in the first. An empty first list still lints the second correctly.